Benchmark output marks missed targets with a trailing "NOT MET". Each report writes that marker itself, and the checks are phrased in different ways: some test for success, some for failure. This makes the wording easy to let drift and the conditions easy to invert. Every benchmark figure with a target should be judged and marked the same way. Figures that now print a target without any verdict should be judged as well.

In this shared benchmark header, ratioLine appends "  NOT MET" through an inline ternary on ratio <= target. timeLine builds its target text with a nested ternary that holds two near-identical QStringLiterals, one with the marker and one without. The other bench programs repeat the same ternary by hand, and their conditions are sometimes written in the negative. The period report, for example, tests agreements <= 100000 && peak >= target to decide failure. I want one small inline helper, verdict(bool met), that returns "  NOT MET" or an empty string. It takes the condition in its "target met" sense, so every caller writes the success test. I put it in this header next to printConditions, so every bench that already includes it can use it.

timeLine then collapses to a single format string with a %2 slot. The slot is filled from the helper through QString::fromLatin1, and targetMs <= 0 still prints nothing. Callers turn their failure conditions into success conditions. The period report's peak check becomes agreements > 100000 || peak < target, which is the exact negation, so figures above 100,000 agreements are still never failed. The import bench gains a verdict on rows per second above 1000. Its private /proc reader probably gives way to a shared peak-memory helper, which still needs a look. A quick run of each bench should confirm that the marker appears only when a figure really misses its target.